The critical-price search for the Barone-Adesi–Whaley early-exercise boundary can return a non-finite price, or one outside the range known to hold the root, when the search ends without settling. That bad boundary then flows into option values. The result should always be a finite price inside that range. Ordinary cases should still match other implementations of the method.

CriticalPrice runs Newton's method from the usual seed until both sides agree to 1e-6 of the strike. It keeps a bracket lo..hi of the root and has a midpoint() helper for bisection. If the loop finishes without returning early, probably by running out of iterations, it hands back whatever si holds at that moment. Nothing checks that value against the bracket. A Newton step that overshot, or produced NaN or infinity, can therefore escape as the critical price, and the BAW value and its finite differences then inherit it.

I'll guard only the final return. If si is finite and lies within lo and hi (both ends included), it stands. Otherwise I return midpoint(), which is the best estimate the bracket offers. I'm not reworking the loop itself, because converged cases must keep their exact figures so they still agree with other implementations. NaN fails the isfinite check, so it is caught too. I'll also rewrite the header comment to say the bracket takes over only when the plain iteration misbehaves. The comparison harness against the other implementation probably deserves a look, since its per-case alarm is changing as well. A test should drive a case where the iteration never settles and check that the result is finite and inside the bracket. It should also confirm that well-behaved cases are unchanged.